The main window creates, owns and wires every command group itself: marks, folders, pictures, materials, manuscripts, library and the rest. The window is therefore tied to every group, and the groups cannot be built or driven apart from it. Tests reach a group only through the window, for example by asking it for its marks or folders group. The window should keep its controls and simply run, by item name, whatever commands it is handed, with the groups owned outside it. Tests should reach the groups directly, and the observable behaviour must stay exactly the same.

Today TfrmMain forward-declares a long list of command classes (TFolderCommands, TMarkCommands, TPictureCommands, TMaterialCommands, TManuscriptCommands, TLibraryCommands and others). It owns them and binds menu items and buttons to their handlers through the TCommand alias and the Cmd template. Every test in this file that exercises a side-panel handler goes through the window. Examples are f.Main().Marks().lvMarkDblClick(), f.Main().Folders().tvDocDragDrop(...), f.Main().Pictures().lvPicClick() and f.Main().Materials().tvFileFolderClick(). So the window is both the view and the owner of all behaviour, and the groups already see it only as TMainView.

I want to split those roles. The window becomes an empty shell that BuildControls fills from a TWindowCommands table. Each item runs the command of its own name, and any item whose command the table lacks stays disabled. The groups then live outside the window, probably in an object the test fixture builds alongside it. Once the window no longer owns the groups, its Marks(), Folders(), Pictures(), Materials(), Manuscripts() and Library() accessors have no reason to exist. I could keep them as forwarding accessors so the tests stay untouched, but that would keep the window aware of every concrete group, which is exactly the coupling I am removing. So the tests should ask the fixture for the groups, through f.Commands(), and keep asking the window only for widgets.

That distinction matters line by line. DocTree(), DocList(), FileList(), PicList() and FileFolderTree() still belong to the window, because it still owns every control. Only the calls on a command group move to f.Commands(). In the drag test, the argument to tvDocDragOver is still f.Main().FileList(), because it is a widget. The assertion that materials are no drag source for the manuscript tree keeps exactly the same meaning. The "PicView" preview is still found with findChild on the window. The same substitution applies in the other test file: Manuscripts().OpenTextFile, CurrentFile, timerAutoSaveTimer, Library().OpenLibrary, and the folder clicks inside the save-prompt matrix.

I also have to mind lifetime. The table's functions must not run after the window is gone. The fixture therefore has to keep the groups alive for as long as the window can fire an item, and it should tear them down in an order that never lets a stray signal reach a dead group. That is worth checking in the fixture once it owns both objects.

Beyond the tests, the remaining work is mostly in the window sources. The menu, tool bar and side panel code should look commands up by item name instead of calling Cmd on members. TfrmMain.h also needs its header comment updated. The closing logic in MainEvents.cpp needs a look as well, since the groups are no longer destroyed with the window. Something has to construct the groups and hand the table to BuildControls before initialisation, most likely the application entry and the fixture.

For testing, every existing assertion should pass unchanged. That includes the caret landing on line 2, column 0 after a mark double-click, the tree shapes after folder drags, and the empty preview when a picture file disappears. Those assertions prove that the routing changed without the behaviour changing. Beyond that, I want a test that walks every named menu item and button and checks that each one is enabled exactly when the table supplies its command. Such a test would catch an item that silently loses its binding in the move.